The effects test for one-shot sounds starts its sound through a direct play-by-resource call on the sound system, not the way game objects play sounds. A pick-up plays the sample held in a common-media slot through the world's sound output. So the test can pass while that real path is broken. Its checks are also loose: it only asks whether the source is somewhere in the server's added and removed lists, and it never checks where the sound was placed. The test should play a sound the way a pick-up does and account for the server traffic exactly.

Right now the test builds a GameSystem with no common media and calls sounds.PlayAt(kGlass, 100, 200, 10), then uses the SoundSource it gets back. A small local Holds helper checks that this pointer appears in server.added and, after expiry, in server.removed. That says nothing about duplicates or stray objects. A second source sneaking into either list would go unnoticed. The x and y the sound was placed at are not checked at all.

I want the one-shot to go through the path a pick-up uses. I will give the GameSystem a CommonMedia whose slot 7, the ammo pick-up's slot, holds the glass resource. Then I call Services().output->PlayAt with that resource's sample 0 at the same coordinates and volume. I keep glass rather than hunting for the real pick-up sound, because the later parts of the test already rely on kGlass being loaded. Because output->PlayAt does not hand back the source, I find it on the server instead. I assert that exactly one object was added and take server.added[0] as the shot. That one size check also gives me the exact-count guarantee the old membership check lacked.

With the source found that way, I extend the first expectation to include shot->x and shot->y, which should be 100 and 200. The volume of 100, playCounter of 1 and ownerId of 0 stay as they were. The expiry part keeps its two steps: the count is still 1 after ExpireSources(4.0f) and drops to 0 after another 0.01f. At that point I compare server.removed to a vector holding only shot, so exactly one removal of the right object is pinned.

Holds then has no callers, so it and its anonymous namespace go away. I need the CommonMedia header, and I include ObjectContacts.h for the contact-driven parts of this suite. I still need to check that server.added is empty when the play happens, and that nothing else in this test adds objects first. Otherwise indexing [0] would pick the wrong object. The rest of the test, with voices, attached sources and holder removal, should need no change.